The centre-line tracer can now write each edge as a chain of cubic Béziers instead of a polyline, but the fuzz harness that feeds it random drawings never asks for curves. So that whole output path goes unchecked for crashes, repeatability and well-formed output. The fuzzer should also exercise curve output, chosen by one of the flag bits in the header bytes. It should keep checking that every path point lies on the picture and that the point count matches the trace's report. Bézier control points may lie off the picture and are not counted.

The harness reads four header bytes: size, tolerance and flags. Bit 1 of the fourth byte means thin first, bit 2 keep colours and bit 4 colour indices. It then traces and runs `pointsOnPicture` over every ` d="` attribute. That parser understands only `m`, `h` (which must be followed by `0`) and `z`. Every other pair of numbers is treated as a relative move to a new current point. It checks each point against the picture and adds to `points`, which must equal the trace's reported count. With `curves` on, the writer probably emits `c` and `s` segments. A `c` carries three coordinate pairs and an `s` carries two, and only the last pair of each is an end point. The rest are control points. These can fall outside the picture, and the stats explicitly do not count them. The current parser would reject valid curve output or miscount it.

I map bit 8 of the fourth byte to `options.curves`, which keeps the existing bits meaning what they mean. In the parser I track how many pairs make one segment of the current command. `l` gives 1, `c` gives 3, `s` gives 2, and `m`, `h` and `z` reset it to 1. A counter then skips pairs until the last one of each segment. Relative control points are offsets from the segment's start, not chained, so skipping them without adding them to x and y is correct. Only the end pair moves the current point. A moveto's pair is never a control point, so a pending moveto bypasses the skip. Implicit repetition after a `c`, meaning several triples without a new letter, also works because the counter wraps back to zero.

Edge cases follow. A malformed curve that leaves a segment half-finished just gets counted short, and the count check catches it. The header comment should list the four flags in order. The function's comment should say why control points are not checked against the picture.